The main window's text, rules and tiles sit at pixel heights that a fixed 20-pixel row pitch cannot keep apart, so lines that belong on separate rows collapse together. The main window should split its pixel rows into character rows where the program actually draws.

Today the window system gives every window a row every 20 pixels. That suits a caption, but the main window draws at pixel heights that a fixed pitch merges. The platform side now lets the program register a row layout per window kind: ascending starts plus a repeating pitch. CreateWindowExA takes the TopLevel layout at creation, and the drives dialog already registers its own Dialog layout before it creates the dialog. So register_program_resources needs to register main_window_rows() for WindowKind::TopLevel, and that has to happen before the main window is created. Registering the layout from this same startup routine, alongside the menu and bitmaps, makes that ordering fall out naturally.

I chain the call into the returned BOOL so startup fails if the rows are malformed. Registration refuses starts that do not ascend from above 0 and a pitch that is not positive. That would be a bug in main_window_rows(), and it is better caught than silently falling back to 20-pixel rows. The row data comes from records/window_layout.h, which I include here. A test should check that registration succeeds and that a window made afterwards takes the main layout.